The audio device sink source file does not follow the project's formatting conventions. Several statements are wrapped at a narrower column than the project allows, for example the sample spec initialisation, the stream flags expression and the stream write call. The stub implementations used when the audio backend is unavailable are written as single-line function bodies. This makes the file stand out from the rest of the codebase and produces noisy churn whenever someone runs the formatter. The file should be brought in line with the project's formatting rules, with no change in behaviour.

This file has a real PulseAudio implementation of DeviceSink and a fallback block, guarded by a preprocessor branch, where connect, start and moveTo return false and stop does nothing. The logic is fine. The problem is layout. The pa_sample_spec initialiser in start is split across two lines. The pa_stream_flags_t expression combining PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY is spread over three lines. The pa_stream_write call in write wraps its final argument. The stub functions use one-line bodies in braces.

The cause is probably that this code was formatted with a narrower column limit, or with settings that allow short functions on a single line. The current project style accepts longer lines and puts function bodies on their own lines. I want the file to look exactly as the formatter would leave it. I will not hand-tune a different wrapping, because the next formatter run would just undo it. For the same reason I am leaving the awkward split of the pa_stream_connect_playback comparison, where "0) {" lands on its own line, as it is. Reflowing it by hand would fight the tool.

The edge case is behavioural drift. Every edit has to be whitespace only: the same identifiers, casts, arguments and order. The flags value must still be cast to pa_stream_flags_t. The memset and the byte arithmetic in write stay as they are. The stubs must still return false and keep the same signatures. Above the #endif they have to stay inside the fallback branch so both builds keep compiling. Other files may get the same treatment, but each one only needs the formatter applied.

Since nothing functional changes, no new test is needed. The useful checks are that the project builds both with and without the PulseAudio branch enabled, that the existing tests still pass, and, if the project has one, that a formatting check in CI reports this file as clean.